Loading or importing into a document with many frames and many objects is slow and uses a lot of memory when the frame references are brought back into line with the document's object list. Every frame that needs fixing gets its own full list with one reference per object, and looking up each frame's own references is quadratic. Now that frames can share reference tables, this repair should keep that sharing instead of expanding every frame. The outcome is unchanged: each frame shows every object in order, keeps its own references, and hides the rest. It should just get there in time and memory that scale.

Today `RepairInvariant` builds a `std::map` from each object to the first reference met, walking every reference of every frame. Then, for each frame, it compares the list slot by slot against `objects`. If that fails, it copies the frame when the frame belongs to the document, since the undo snapshot shares those frames. It then builds a fresh `CRefImageObjectList` of `objects.size()` entries. For each object it runs `find_if` over the frame's old references. So a single repair costs objects × references per frame, and every repaired frame ends up with its own full list of hidden copies. With many frames and objects that grows as frames × objects in memory and worse in time.

Reference lists can now sit on a shared `CRefTable` base with only a few explicit entries. `NormalizeObjectReferences` and `CheckInvariant` are moving to that model. The repair should follow it; otherwise it undoes the sharing right after import. I'll gather the first reference per object in an `unordered_map`. A base is walked in full only for the first frame that reads it, tracked in a set of walked bases. Every later frame on the same base can only add references through its explicit entries, so I walk just those with `ForEachExplicit`. I store copies of the noted references, not aliases. Iteration now gives plain pointers, and entries in a base are shared by other frames.

For the fix itself I build one table of hidden copies, lazily, the first time a frame needs repair. All repaired frames share it as their base. Each frame then places its own references as explicit entries. A reverse map from object pointer to position replaces the linear `find_if`. If the frame's reference was already an explicit slot, I keep that same `RefPtr`, because undo records may hold it. If it came from a shared base, I copy it so that editing one frame never touches another. The completeness test becomes `ShowsObjects` with a `CRefPlaceCheck`, which probably caches its answer per base so frames on a known-good base are cheap.

Semantics to keep: a frame's first reference to an object wins, so later duplicates are skipped once the place is explicit. Null references and references to objects not in `objects` are dropped. An object nobody references gets a default hidden reference. Hidden copies keep the source's position but have `m_bVisible` false. A frame's own reference keeps whatever visibility it had. Document frames are still copied before their list is replaced, and imported frames in `[firstNew, firstNew + added)` are modified in place as before.

The per-frame loop over `old.size()` remains, but only for frames that fail the check, and each lookup is now constant time. I still need to look at callers of `LoadFile` and the import path to make sure nothing expects each frame to own every slot after repair. Other code (pixel edits, object removal, permutation) is being moved to the edit-through-list calls, so that is probably fine, but worth confirming.

Tests should check several things. After repair, `CheckInvariant` holds. Frames that were already complete keep their identity, and document frames are replaced by copies while the originals stay untouched. An explicit own reference is the same pointer afterwards. A missing object shows hidden at the first source reference's position, or a default one when it has no reference anywhere. Duplicate references resolve to the first. Two frames on one base must not alias an editable reference.